MIDI port names containing non-ASCII characters get cut short: the caps record holds only 31 bytes, so a name of 31 accented or CJK characters is truncated well before 31 characters. Port names should keep up to 31 characters whatever their UTF-8 byte length, so devices stay recognisable.

Today `MAXPNAMELEN` is 32 bytes, and `FitPortName` cuts names to `MAXPNAMELEN - 1` bytes, stepping back over continuation bytes. Once the record can hold 31 characters of up to four bytes each, `GetDeviceName` in both `MidiOutPort` and `MidiInPort` becomes a problem. Each copies `strnlen(caps.szPname, sizeof caps.szPname - 1)` bytes into a caller buffer described as `kPortNameBufferSize` characters, and that constant was 40. A longer `szPname` would overrun it. I want one shared `CopyPortName` for both ports rather than two copies of the same fix. It should move `kPortNameBufferSize` into its own header and cut on a character boundary, probably through the same UTF-8 cut helper used by `FitPortName` and `UsableClientName`. With no local `memcpy` left, `<cstring>` can go.

Edge cases: a failed caps query must still give an empty string, so I pass nullptr in that case. The copy must not split a multibyte character at the buffer end. Tests should check that a name of 31 multibyte characters passes through intact, that the copy stays within `kPortNameBufferSize` with a terminator, and that a failed query yields an empty name.